The AVI frame-rate test creates a temporary folder for each rate case and deletes it only at the very end of that case. If an assertion fails partway through, the folder is left behind in the temp directory. Every test case should clean up its folder however it ends.

Right now, each pass through the case loop in RatesPastTheLimitsAreRefusedOrWrittenSafely calls avitest::MakeTempFolder and only calls avitest::RemoveTree as the last statement of the loop body. ASSERT_NE(file, nullptr), or any later ASSERT, returns from the whole test early, so that folder leaks. Unlike some other suites, this loop also never checks that the folder name is non-empty. The other AVI, Strovi, profile and sim test suites are moving to a shared scoped temp-folder helper, so I'll use the same helper here instead of adding try/finally-style cleanup by hand.

I'll declare it inside the loop body. That gives each case its own folder, which is removed when the iteration ends or when an ASSERT returns from the test. It keeps the "tovek-avi" prefix the other AVI tests use. After every test has moved over, I still need to check whether MakeTempFolder and RemoveTree are used anywhere else. A case that fails an assertion should leave no directory behind.